When the program starts, the main window builds every settings control as soon as its handle is made. Starting in the tray is the common case, and there the user sees nothing but the tray icon, yet that first icon waits until the whole settings dialog has been built. Startup should show the tray icon sooner. The window itself should still exist at once, so other programs can find it. The controls can appear later, but they must exist by the time the settings window is first shown. They must then reflect every change made to the model before they existed.

Right now `HandleNeeded` sizes the window for its DPI and then, in the same call, makes `SettingsControls` and attaches the program. `ControlsChanged` mirrors the model into the controls only if they exist. `WndProc` handles `WM_DPICHANGED` inside the `if (controls_)` block, so repositioning on a DPI change also depends on the controls existing. Because building the controls happens during handle creation, everything after it at launch has to wait, including the first tray icon.

My plan is to keep `HandleNeeded` down to creating and sizing the window and to make the controls lazily through a `Controls()` accessor. That accessor builds them on first call when there is an `hwnd_`, using the window's current `Dpi()`, and attaches the program. There are three triggers. `Show()` calls it. `ShowWindow` calls it for any command except `SW_HIDE`. A `CreateControls` view method calls it, and the program calls that from its first activity tick, when it is not exiting, so the build happens off the startup path without waiting until the user opens settings. Building them only on first show would also work, but then the first opening of settings would pay the whole cost. The tick hook spreads that cost instead.

The model can change while no controls exist: interfaces get added, the list gets refilled, a selection changes. So `ControlsChanged` keeps the latest `TSettingsControls` in an optional `model_`. When the controls are made, `Controls()` mirrors that saved state once and then drops it. `Destroy` resets `model_` along with `controls_`. `Controls()` can no longer be const, and the header's inline getter changes to match. `WM_DPICHANGED` has to move out of the controls block. The window still needs to follow the suggested rectangle, or `placing_`, when it has no children. The controls call `DpiChanged` only if they exist. Controls made later read the DPI at that moment, so they need nothing extra.

Some edge cases. Hiding must not build anything, which is why the `SW_HIDE` check exists. `Controls()` must do nothing before there is a handle. I keep `model_` at the last state only, since `Mirror` takes the full state and does not need a history. The fake view in the tests needs a `CreateControls` counter.

The Win32 test should check that the window can be found by class name right after startup and has no child windows. It should then add two interfaces, select one, and show settings. After that it should check that the controls exist, that the interface combo has the model's count and selection, that the icon combo matches the model's items, that the interface entry is loaded, and that the layout matches 96 DPI.